The text-check tool brings Allegro and its image, font, TTF, primitives and audio-codec addons up by itself. This duplicates the startup the rest of the application relies on, so the two can drift apart. When startup fails, the tool also gives no reason why. The tool should start the library exactly as the application does and report the specific failure when startup goes wrong.

Right now textcheck's startLibrary calls al_install_system with atexit and then initializes the image, font, ttf, primitives and acodec addons one after another. It checks only the install call and ignores the return values of the addon inits. After that it sets OpenGL and windowed flags and creates the display. The game probably has its own startup path that does the same work. Keeping a second copy means an addon added there could quietly go missing here, and the tool would then be checking text under different conditions than the game runs in. My plan is to use the shared startLibrary from app/library.h. I'm assuming it returns an empty std::string on success and a description otherwise, and I pass that through failWith as "cannot start the library: " plus the reason.

The local function has to be renamed to openDisplay, because keeping the name startLibrary would collide with the shared one. main has to be updated to call openDisplay. Once the shared function handles all addon initialization, the addon headers are no longer needed in this file and can go. The display setup and its failure message stay as they are. I should check that the shared startLibrary initializes every addon this tool needs, ttf and primitives in particular, and that it registers atexit the same way. A test should show that textcheck still renders and checks text under scripts/headless, and that a startup failure exits with code 2 and prints the reason.